The airmap walk benchmark's single-document mode is awkward to profile. Under callgrind, the figures for the strokes after an undo also include the undos themselves, so the stroke cost cannot be read cleanly. The ground strokes painted beforehand run instrumented even though nobody measures them, which makes a large run very slow. The benchmark should also still build when the event recording has no way to forget earlier walks. Profiling the post-undo strokes should cost only them, with usage notes that say how to run it.

In `--one` mode, `RunOne` builds a document, paints `count` ground strokes, then calls `AfterAnUndo`, which alternates `Undo` with strokes. The usage comment suggests callgrind with `--collect-atstart=no --toggle-collect='*AfterAnUndo*'`. That collects everything inside `AfterAnUndo`, including `Document::Undo` and whatever the paper's undo does. What I want to see is the stroke cost, in particular the first airmap question after an undo, which the event manager is now meant to keep down to the step it stands in. With the undo costs mixed in, I can't tell whether that holds. Also, with `--collect-atstart=no`, valgrind still instruments the thousands of ground strokes and only skips counting them. That is where most of the wall time goes.

For the undos, I can add a second `--toggle-collect='*Document::Undo*'`. Toggles nest by entry and exit, so entering `Undo` inside `AfterAnUndo` switches collection off and leaving it switches it back on. This only works if `Undo` keeps its own symbol, and a one-line member is likely to be inlined into `AfterAnUndo`. So I'll mark it `[[gnu::noinline]]`. For the ground strokes, the right tool is `--instr-atstart=no` plus a client request after the ground loop that starts instrumentation. I'll take `CALLGRIND_START_INSTRUMENTATION` from `<valgrind/callgrind.h>` when `__has_include` finds the header, and fall back to a no-op macro otherwise, so the benchmark builds on machines without valgrind headers. Outside valgrind the request does nothing anyway.

`Stroke` calls `forgetAirMapWalks()` on the event manager directly. I'd rather not tie the benchmark to that member existing. A small template, `ForgetWalks`, guarded by a `requires` check, calls it only when it is there. If it is missing, the "forget" variant degrades to an ordinary stroke instead of failing to compile. A caveat: `Walked()` then still reports bytes walked, so a forget run on such a build would just look like a normal one.

The usage text needs both toggles spelled out and a note about `--instr-atstart=no`. The benchmark has no test of its own. What pins down the behaviour it measures is the event manager's regression test: after one or three undos over a thousand strokes that never or only now and then asked, the first question must give the whole-walk answer and walk no more bytes than the open step holds. The benchmark is how I check that cost at scale.